The test file for number parsing isn't laid out the way the project's formatter wants. Comments after expectations don't line up, and a long initializer list is wrapped by hand. Bring it into line with the project's formatting so formatter checks pass and future changes only show real edits. Behaviour must stay exactly the same.

The toInt16 test checks a few things. It pins the sixteen-bit bounds. It checks ties-to-even rounding at -32768.5, and that 32767.5 rounds out of range. It also loops over a list of strings that must all be refused, such as "inf", "nan", "0x10", "\t5" and "1e". Two spots don't match the formatter. First, the trailing comment on the -32768.5 line doesn't line up with the one on the next line. Second, the braced list in the range-for is broken after "--1", not where the formatter would break it. The sibling source and test files are being reformatted the same way, so this looks like a project-wide formatter pass rather than hand tweaks.

I'll let the formatter's layout win. The comment gets aligned, and the whole initializer list moves to its own line after the colon. Every literal stays, in the same order, and so do all expected values. No new tests are needed; the existing ones should pass unchanged. That shows the edit is whitespace-only.